When converting a file fails, the error line does not always name the file the way the user typed it. Setup failures name the job's own copy of the input, while later failures name the argument as given. Both should identify the file identically so users can match errors to inputs.

Today `ConvertOne` builds each error prefix by hand. When `job.Set()` fails, it says `job.Input + ": " + job.Failure`. When the run ends with an exception, it says `input + ": " + job.End->ExceptionMsg`. The first uses the job's stored input, which may differ from the `input` argument, probably normalized or only partly filled in when setup fails early. The second uses the argument. So the same file can appear under two names. I want one small helper that pairs the file name with a message, and I pass it the `input` argument in both places. Simply swapping `job.Input` for `input` would fix the name, but it would leave the formatting written out in more than one place.

The hint "; try --split or a shorter part" still goes after the named message, and only when `FitRefusal` is non-empty. The exit codes stay as they are: 2 for `RefusedOption`, otherwise 1. I still need to check whether the helper already exists elsewhere, and whether other `Say` calls in this file use the same hand-built pattern. A test should pin down that a setup failure names the argument exactly as passed, and that the exception message keeps the hint when a fit refusal occurred.